The peaks table gives no sign of which peaks were marked and rebuilt when --reconstruct is used, so users cannot tell which peaks the reconstruction relied on. Writing spectra and reconstruction rows also builds a separate string for every number, which is slow on long series. The peaks table should say per peak whether it was reconstructed, and number output should be cheap enough for large per-series exports.

Today csv_number maps NaN and infinities to "nan", "inf" and "-inf", and otherwise formats the float with std::to_chars into a 32-byte stack buffer. It returns a fresh std::string, or an empty one if to_chars fails. That is fine for the peaks table, but the new spectra and signal rows emit many numbers per row across every frequency and time step. A temporary string per value adds up. I'll add append_number, which writes the same text straight onto an existing row, and make csv_number a thin wrapper over it so the two cannot drift apart. A failed to_chars then appends nothing, which matches the current empty result. The header comment should also state the nan/inf spellings, since callers now depend on them.

The peaks table gains a final "reconstructed" column of yes/no, taken from each peak's reconstructed flag, probably set when --reconstruct marks it. The header and every row must change together. Tests should check the new header, yes/no for marked and unmarked peaks, and that append_number matches csv_number, including for nan, ±inf and a value near the float minimum.